The wording of failed publish requests is put together separately in several places: the fetcher, the mending store and the publish driver. Each builds its own transfer-failure, status-failure and "server sent too much" texts, and the mending store borrows the fetcher's size formatter to do it. Collect this wording in one shared place so every request failure reads consistently and future changes touch one spot.

Right now the mend store assembles its own "The server sent more than … for the mending files of "<destination>/kestrova"" message inline. It calls RaiseProgramError with errBodyTooLarge and the fetcher's SizeText. It also keeps a private RaiseStatusFailure that throws a Failure carrying kProgramSource and the requested address. The fetcher separately maps the last transfer state to a Failure, and the driver appends " (address)" to the status bar by hand. Since SizeText and TransferFailureForLastState are leaving the fetcher's header, the mend store can no longer lean on them. I'd rather have one request-failure unit own all of this than keep sprinkling copies. So the mend store includes that header and calls its download-too-large raiser with max_staged_bytes and destination_. The local status helper goes away; probably its callers further down use the shared version, which I need to check. While I'm in StatusCode, I'll swap the hand-rolled '0'..'9' test for IsAsciiDigit, which behaves the same.

Tests should pin the exact texts. That covers the staged-bytes overflow message with the cap in MiB or bytes, and the error number it carries. It also covers the status-failure number, source and address, and the behaviour when staged_bytes passes max_staged_bytes by exactly one chunk. The texts should stay the same after the move.